Nested rows lose their parent links when a dataset is saved and reloaded. A child table whose rows carry a parent-row reference comes back from a file with every ParentRow() null, even though a relation ties it to the parent table. The reference values are read and then thrown away before the relations get a chance to resolve them. The links should survive a round trip through both the binary and JSON providers. Each child should point at the same parent row as before, and saving the reloaded data should give identical bytes.

When LoadRows reads a table today, it collects the parent row references into load.parents and then simply clears them. The comment says these references wait for the relations that resolve them, but clearing them means nothing is left to wait. The manager's ResolveInvars action, which gives nested rows their parents by row ID and has its own test, therefore finds nothing after a load. Loaded child rows end up parentless even when a relation is declared. The references are never punned into pointers, and that must stay true.

My plan is to stop discarding them and hand them to the table, moving load.parents into a small internal helper, engine_internal::KeepParentRefs, declared in an internal storage header that the loader includes. The relation resolution can then pick them up later. I prefer this to resolving parents inside LoadRows. At that point the parent table may not be loaded yet and the relations may not exist, so deferring to the existing ResolveInvars path keeps the order-independence it already has. A table with no relation still ends with no parents. While I'm in the file I also drop the unused kObj and kFlat constants.

The test needs a pairing that the stored order cannot reveal. I'll use two parents and three children, with child i assigned parent (i+1)%2, and check every child's pointer against the reloaded parent table, with no nulls. I'll run it for both BIN and JSON. Re-saving the loaded manager must reproduce the same bytes, so the references survive unchanged both ways.